The showMonth routine in LedgerWindow has several lines that run past the project's line-length limit, which makes it awkward to read and review. These are the amount condition, the existence query, the error prompt and the "no record" message. Please tidy this function so every line fits the limit and the message logic is easier to follow. Behaviour must not change: the same SQL, the same bound parameters and the same user-facing text, word for word, including the month-and-year wording.

Today showMonth builds a WHERE fragment from kind_.amountColumn plus the RecDate range, optionally adding a NickName clause. It asks records() for the first matching position, and if that is 0 it runs a "SELECT 1 FROM tblFinance WHERE … LIMIT 1" scalar check before deciding whether to Refresh and retry. On failure it prompts with "Data error event hit err:" plus the error description. When nothing matches, it prompts with "There is no %1 record for %2." or the variant ending "in %3.". Nothing is wrong functionally. The problem is the overlong lines: the condition assignment, the concatenated query, the error prompt and a nested ternary written inside the prompts().message call.

I will wrap the condition and the error prompt across lines. I will also express the scalar query as a single template filled with condition through arg(), since that reads more clearly than three concatenated pieces. For the empty-month message, I will pull the lowercased column name, the "Month Year" string and the chosen sentence into local constants, then pass the result to prompts().message. The nested ternary becomes a plain assignment. I could have only re-wrapped the existing expression, but the inline ternary stays hard to read however it is indented.

There are two edge cases with arg(). In the query, condition contains only the column name and fixed SQL with ? placeholders, so there should be no stray percent markers. For the date string, I chain arg(monthName).arg(year). Chaining is fine because QLocale::c() month names contain no "%" sequences. Changing the number from QString::number(year) to arg(year) formats it the same way. A test should pin down the exact message for a month with no records, both with and without a property, and confirm that a month existing only in the file still triggers the refresh path.